The wall-clock time type is named LocalDateTime, which repeats what the clock method LocalNow already says and reads awkwardly everywhere it is used. Rename it across the project to a plainer, shorter name. Behaviour must stay exactly the same; it is a naming cleanup only.

This file is a fuzz harness for the timestamp header. It builds a LocalDateTime from fuzzed field values, mostly clock-like and sometimes arbitrary. It then compares the formatter's output against an Expected string produced with snprintf. The struct itself is being renamed in the clock header to DateTime. The "local" meaning already lives in Clock::LocalNow and its comment, so this file has to follow or it will not compile. I only touch the signature of Expected and the declaration of `when`. The field loop over year, month, day, hour, minute, second and millisecond stays as it is, because the members keep their names.

I am not adding an alias for the old name. It would leave two spellings around, and every user is inside the project anyway. Other places need the same edit: FormatTimestampHeader, CaptureLog::PartName, the POSIX and Win32 clocks, the fake clocks, RecentCapture::Line and the test case structs. No new test is needed. The existing header tests and this fuzzer still pin the formatting, and a clean build shows the rename is complete.